Occurrences read from iCalendar sources carry nothing that says which event they came from. Refreshing the imported notes can therefore only match them by day and content, so a moved or edited meeting may turn into a delete plus an insert, and notes that have not changed may get rewritten. Each appointment occurrence should carry an identity that stays the same on every read. It should name the source, the event's UID and which occurrence it is. Tasks should also record the source they come from, so a refresh can tell sources apart.

At the moment `IcalCalendar::Data::index` walks each VCALENDAR and builds an `Event` per VEVENT. It fills in subject, body, all-day and dtstart, and it collects RECURRENCE-ID keys into a per-UID `overridden` set so the master series skips overridden instances. VTODOs are kept as bare `icalcomponent *` pointers. `addOccurrence` computes an occurrence key with `occurrenceKey`: the Julian day for all-day events, otherwise milliseconds since the epoch. That key only goes into `seen` for deduplication. None of this reaches the `Appointment` or `Task` handed out, so a caller cannot tell which source or event an occurrence belongs to.

The refresh pass needs an identity that is stable across reads so it can update a note in place instead of deleting and recreating it. I'll add `identity` to `Appointment` and `source` to `Task`. `addText` gets an optional `source` argument that defaults to an empty string, so existing callers compile unchanged, and it is passed down into `index`. `Event` gains `source`, `uid` and `overrideKey`. The todo list becomes pairs of component and source, so `tasks()` can set `t.source`.

The identity is the source, the UID and an occurrence part, joined with newlines. The UID alone is not enough, because two sources may share UIDs and some feeds leave UIDs out. When the UID is empty I fall back to the subject, prefixed with `S:` so it cannot collide with a real UID. The occurrence part is the interesting choice. I could simply reuse the occurrence's start, but an overriding event that has moved would then get a new identity every time it moves, which is exactly the case we want to follow. So when an event carries a RECURRENCE-ID, its identity uses the RECURRENCE-ID key. That key is computed once in `index`, where it already goes into `overridden`. Events without a RECURRENCE-ID use the key of the generated occurrence. In both cases the key text is prefixed with `D` or `T` through a small helper, `occurrenceKeyText`, so a Julian day number and an epoch-millisecond value cannot be mistaken for each other.

Edge cases. A RECURRENCE-ID may be a DATE while the overriding event is timed; the override key then follows `r.is_date`, and that is what matches the master's slot. Cancelled overrides produce no occurrence, so their key never shows up in an identity. An event with neither UID nor subject falls back to source plus `S:` plus the occurrence key. That is weak, but still deterministic. Two UID-less events in one source with the same subject and the same start would collide. I accept that, and it is probably rare. The identity is built only after the `overlaps` check and the `seen` insert, so occurrences that are skipped cost nothing.

Elsewhere, the pass that writes notes has to switch from matching by day and key to matching stored rows by identity, and to update a row only when its content differs. The source reader has to pass a source name to `addText`, and that name must be the same on every read, with no credentials in it. Both of those still need checking in their own files.

Tests should pin down several things. Reading the same text twice gives identical identities. Moving an overridden instance keeps its identity. A plain recurrence gives distinct identities per occurrence. Events without a UID are told apart by subject. The same UID in two sources gives different identities. `tasks()` reports the source that was passed to `addText`.